The linked test rig for UI tests against the simulator can only be customised after the navigator exists, so a test cannot look at the traffic the engine sends. Testing the new settings screens (copy, mute and phantom groups, signal, factory mode) needs that. It also needs the same settings wiring and click helper that the settings link test keeps privately in its own file. I want the rig to let a test put something around the engine's transport, for example to count frames. I also want the settings wiring and the click helper shared, so each new settings test does not copy them.

Today linked_rig's constructor hands the engine a transport factory that returns make_transport(options, wake_main_loop, endpoints) directly. The setup struct carries load_defaults, clock and wire, and wire only runs once the navigator exists. Nothing lets a test see or change the transport the engine opens. The settings link test also defines its own wire_settings, which connects surface_key to console_key, connects toast to show_toast and calls listen_to_settings. It defines its own click helper too. Those pages in the page table are gaining real factories, so their tests will want the same wiring. Copying it into each file would let the copies drift from what main() does.

I'll add a wrap member to setup. It is a function taking the unique_ptr<transport> and returning one. The factory lambda captures it by value (wrap = how.wrap) and applies it only when it is set, otherwise it returns the plain transport. I capture a copy rather than a reference to how because the factory can run again when the link reopens, after the setup object is gone. Decorating the transport is simpler than adding counters to the engine or the transport, and it leaves production code untouched.

wire_settings and click move into the header as inline functions in vorante::test. That needs QtTest, settings_link.h and toast.h included there. wrap sits last in setup so existing aggregate initialisers still compile. The settings link test's initialiser should still name the empty wrap, pass test::wire_settings, and pick up click with a using-declaration. I'll fix its include order while I'm there. Any other test that aggregate-initialises setup probably still compiles, but I should check each one.

A test for wrap should install a decorator that counts writes and confirm the engine's traffic goes through it, with the read still finishing. Another should confirm that an empty wrap behaves as before. The existing settings link test should pass unchanged with the shared helpers.